SQL text is scattered across the vault builder, the file checker, the re-encryption code and the vault connection. Each keeps its own string literals for transactions, pragmas and the delivered login row. The program is meant to keep every SQL statement in one place, so all of it should sit there and be reviewable together.

The builder writes its SQL inline. It builds the page-size pragma at run time from VaultPageSize, which is why it includes vaultkey.h. It also passes "BEGIN" and "COMMIT" as bare strings, and the insert of the delivered login row (a bound UPass, RUL '0', URetry '3') is literal text. The other vault code keeps its own text for "BEGIN IMMEDIATE", data_version, query_only, quick_check and the re-encrypt attach and export statements, some inline and some as constants local to their files. The header's own comment already claims to hold every SQL statement of the program, but it does not.

I'll add the transaction and vault-file statements to the shared header as constexpr char arrays. The builder then uses sql::LargePages, sql::Begin, sql::InsertDeliveredLogin and sql::Commit, and includes statements.h in place of vaultkey.h. One cost is that the page size becomes a fixed 16384 in the text and is no longer computed. To keep it from drifting from VaultPageSize, I'll add a static_assert where VaultPageSize is visible. That assert belongs in the re-encryption file, which includes vault.h. Behaviour should not change, so the existing build and re-encrypt tests should still pass. A test should pin down that a freshly built plain vault reports a page_size of 16384.